The main window looks up the screen's logical DPI twice: once when it places itself from the stored Left and Top twips, and again when it stores its place on close. Each copy carries its own 96-DPI fallback for when there is no screen. Deciding whether a drag is accepted is also written twice, once for a drag entering the window and once for a drag moving over it. These copies can drift apart. A drag should be accepted on entering exactly where it would be accepted while moving, and placing and storing should convert between pixels and twips the same way.

Today placeWindow and storeWindowPlace each take this->screen() and read logicalDotsPerInchX and logicalDotsPerInchY into dpiX and dpiY, each with a fallback of 96 when the screen is null. placeWindow converts the stored twips with TwipsToPixels, and storeWindowPlace converts back with PixelsToTwips. The two must agree, or the window creeps away from its place over repeated sessions. I want one small free function beside TwipsToPixels and PixelsToTwips that takes the screen and returns both values as a QPointF, with 96,96 when there is no screen. QPoint is integral, so it would truncate fractional DPI, and a struct of my own is more than this needs. Both methods then read dpi.x() for Left and dpi.y() for Top. Top is still saved before Left, so the order of writes stays as it is.

The drag handling has the same problem. dragEnterEvent checks acceptsDropAt on the event position and accepts the proposed action or ignores the event, and dragMoveEvent makes its own decision. QDragEnterEvent derives from QDragMoveEvent, so dragEnterEvent can simply pass the event to dragMoveEvent. Entering is just the first move, and Qt sends no move or drop events to a widget that refused the enter, so the two handlers must never disagree. I still need to check what dragMoveEvent does beyond accepting or ignoring, for example whether it sets an answer rectangle or updates some hover state. If it does, that behaviour now also runs on enter, which is probably wanted but should be confirmed.

For edge cases, the null-screen fallback has to stay exactly 96 on both axes, since tests running without a display may depend on it. A window that is minimised or maximised still stores normalGeometry().topLeft(), and that part does not change. A drop over a control that does not take drops must still be refused at enter, not only at move. Only the include for QPointF is needed in this file.

For tests, the shared window fixture now has a drop helper. It sends an enter event, stops and reports false if the enter is not accepted, then sends a move event and a drop event. A test should drag file data onto a control that accepts drops and check it is taken. It should also drag onto a spot that refuses and check that the refusal already happens at enter. A place round trip, storing Left and Top and then opening the window anew through the fixture's stored values, should put the window back where it was.